Two things in the tray are not right today. First, the settings menu's "设置…" entry is bound to Ctrl+, but no hint of that key shows up in tray hosts, because they draw the exported menu with GTK. Users never learn the shortcut. Second, the panel toolbar's briefcase (quick tools) and the island's quick-tools action do nothing. Both should open the settings window on the page the user last chose, and the panel or island should close first. The tests should also confirm that every panel callback and island action is wired up.

Today `configureSettingsMenu` adds the "设置…" action with a plain title and sets Ctrl+, as its shortcut. In Qt's own menus that shortcut appears in the key column. Tray hosts are different: they render the exported menu through GTK, which reads a key's name such as "comma" but not the literal comma character Qt exports. So the shortcut shows nowhere there. Separately, `panelCallbacks` sets no `onQuickTools`, and the comment says it does nothing until the feature exists. The briefcase is therefore a dead button.

For the menu, I'll write the key into the title after a tab. Qt menus treat the text after a tab as the key column, so nothing changes for them, and GTK hosts at least see the text. I'll build a single `QKeySequence` for Ctrl+,, use it both for `setShortcut` and for the title via `toString(QKeySequence::NativeText)`, and keep the two from drifting apart. A fix on the D-Bus export side would be the alternative, but it would mean reaching into Qt's platform menu export, which is out of proportion for one entry. The title is shared across languages, so the existing language test only needs its expected text changed to "设置…\tCtrl+,". The shortcut assertion stays as it is.

For quick tools, the simplest wiring is `callbacks.onQuickTools = [this] { openUnifiedSettings(); }`. `openUnifiedSettings` presumably already restores the page stored under "settingsSelectedPage", since Ctrl+, uses it. I still need to confirm that closing the panel before the window opens happens through the panel's close-first wrapping of actions, as the other callbacks seem to rely on. The island's `quickTools` action also needs to route to the same place. I should check that it closes the island before opening anything.

Edge cases: the settings window may open asynchronously after the panel hides, so the test has to wait for `isShown()` rather than assert immediately. Stored page index 3 should map to `SettingsPage::globalShortcut`. It's worth pinning that mapping, because the briefcase's whole value is landing on the remembered page. The island must be expanded in island mode before the action fires, and collapsed afterwards.

The new test checks two things. First, every field of `StatusPanelCallbacks` and `IslandActions` is non-empty, so no future callback is silently left unset. Second, it covers the full flow. It stores page 3, clicks the status item to show the panel, finds the button named "quickToolsButton", and clicks it. It then expects the panel hidden and the settings window shown on the global-shortcut page. It closes the window and repeats the flow via `islandActions().quickTools()` after switching to island display mode. The preceding test already closes its settings window, so the two don't interfere.